A date formatter whose pattern writes the year in two digits ("yy", or "y" for a two-digit year) shows a date from outside the century those digits read back in exactly like a date inside it. A cell holding 1924 and one holding 2024 both show "24", and reading the shown text back gives a different date than the one stored. A cell's shown text should always read back as the date it holds. Dates outside that century should show their year written whole, and dates inside it should keep showing two digits.

Today `DateFormatter::format` looks up the text memo for the thread's cached `Entry` and, on a miss, formats `date.seconds * 1000.0` straight through `entry.format`. Whatever century the two digits land in, the text is the same, so a date outside the window the form parses two-digit years into cannot be told apart and reads back wrong. I want a second form: the same pattern with each short `y` or `Y` field widened to four letters. I also want the bounds of the dates the original form shows back faithfully. Then formatting chooses by the date's milliseconds. A date below `low` or at or above `high` goes to the twin, and everything else goes to the original.

I am putting the building of this in a helper beside the pattern tokenizer, `wholeYearsOf`. It already knows the field letters, and it can decline when the calendar counts years by era, where four digits make no sense. It also narrows the bounds when the form writes a week-based year, because a week year can differ from the calendar year near the edges. Building it once per entry for every formatter would add cost to formatters that never need it. So I make it lazily on the first format and cache it in the `Entry`. A `wholeYearsMade` flag remembers the attempt, so a pattern with no two-digit year does not rescan its pattern on every call. It only applies when the formatter really is a `SimpleDateFormat`. Other kinds keep their current behaviour.

The memo keyed on the date still works because the chosen form depends only on the date. Tests should pin down a date just inside each bound (two digits) and one just outside (whole year, e.g. "1924" or "0024"), and check that the shown text parses back to the same date. They should also cover a week-year pattern near a bound, an era calendar that is left untouched, and a four-digit pattern that never changes.